The closing test decides on its own which radio frames are write frames, by checking for an 'X' prefix with or without a leading ACK byte. Other tests probably need the same rule, so it should live in one shared place that every test uses. The test also carries a wrapper around the display's toolbar lookup that adds nothing.

In the closing test, writeFramesHeard walks radio->frameBytes() and counts frames that start with 'X' or with "\x06X". That is a local copy of the rule for what a write frame is. If the protocol rule changes, or another test counts writes a bit differently, the tests will drift apart without anyone noticing. There is a shared support header for stalled-write scenarios that probably already exposes an isWriteFrame predicate, or can take it. I'll include it and reduce writeFramesHeard to a std::count_if over a local copy of the frame list with that predicate, which needs <algorithm>. I take a copy rather than iterating the temporary twice, because frameBytes() probably returns by value and begin() and end() have to come from the same list. I still need to check that isWriteFrame accepts a const QByteArray& and treats the ACK-prefixed case the same way the current loop does.

The private toolbarButton helper only forwards to program.toolbarButton, so I'll delete it and call program directly at the one place it is used, the write-button branch of noWayOutCutsTheWholeWriteShort. Behaviour should not change. The existing test should keep passing with the same frame counts, and that is the check that the shared predicate matches the old prefix test.